The protocol mirror refreshes only on its timer, so a host that sets a coordinate or outputs cannot tell when these have reached the controller. It also cannot tell when the mirrored state has gone old because replies stopped. Both are needed to act on current controller state, not outdated values.

Today exchangeTick() builds the request, posts it, decodes the reply and re-arms exchangeTimer after the rearm pause. Values set through calls like requestCoordinate() therefore sit pending until the next tick. The class also reports nothing when replies stop, so a mirror that has not been refreshed for a long time looks the same as a live one. I want a blocking exchangeNow() and a staleness flag with its own signal. To get there I split the body of the tick into an exchangeOnce() that both callers share. I don't want to simply restart the timer, because that cannot tell the caller when the reply came.

The hard case is a host calling exchangeNow() from inside a tick's nested wait. Each body gets a sequence number, and a reply older than the last one answered must not overwrite state.reply or be decoded. The one-shot flags should still clear on any answered request. While stopped, it returns false and posts nothing. A single-shot staleTimer is restarted on each decoded reply and sets stale when it runs out. The state starts stale. It should also become stale once the exchange stops; I still need to look at where stopExchange() handles that. Tests should cover exchangeNow() between ticks, inside a tick (the newer value wins), and while stopped, and check that staleChanged toggles alternately.